When PngDecode fails because the image data will not inflate, the decode fuzzer only knows it as kPngInflateFailed. It should also check that the inflater's own reason is reported exactly when the inflate failed. Without that check, a missing reason or a stale one left by a different failure goes unnoticed.

Today the decode fuzzer checks three things when PngDecode fails. The state must stay at 1, raw must be null, and the status must be something other than kPngOk or kPngWrongState. The decoder now keeps an inflate_status field next to status, holding the InflateStatus reason, which is 0 after success. The fuzzer never looks at that field. So nothing ensures the reason is set when the status is kPngInflateFailed. Nothing ensures it stays at kInflateOk when decoding fails for another reason, such as kPngSizeMismatch or kPngBadFilter.

I want one equivalence in the failure branch: the status is kPngInflateFailed exactly when inflate_status differs from kInflateOk. Checking only one direction would miss stale reasons. The comparison uses kInflateOk, so the fuzzer needs picture/inflate.h alongside png_decoder.h. The header comment should say the inflater's reason must be present when the inflate fails. The success path is left as it is. The exact reason values are better pinned down by the unit tests.